On the running-time chart, the subtitle and the red spread figure are drawn at fixed positions in the top row. A long subtitle can run into the figure, and a figure can run past the right edge and be cut off. Texts placed near the right side of a chart should stay fully inside the picture and not overlap each other.

Today drawRunningTimeChart writes the subtitle at x 500 and the spread figure at x 862, both at row 5. The picture has no text measurement, so nothing checks whether the text fits. The width of the spread figure depends on the measured value. I want one shared helper in the chart code, fittedTextX, that moves a text's start to the left just far enough for its last pixel to land at a given right limit. I measure the ink width by drawing the text in black on a white scratch Picture and scanning columns from the right for the first non-white pixel. The scratch is twice the chart width and 40 rows tall, which should be enough for any chart text. Guessing a fixed width per character would depend on the font, so I measure the drawn pixels instead.

The helper only moves text left, never right: it returns min(wantedX, rightLimit + 1 − inkWidth). Text with no ink measures 0, so it stays at wantedX unless that lies beyond rightLimit + 1. The header needs <string>. The caller places the spread figure first, against the frame margin. The subtitle then has to end a gap before the figure's start. When no spread is found, the subtitle gets the full width. The other chart probably wants the same helper for its difference and legend texts, but that still needs a look. A test should pin three cases: a short text keeps its wanted x, a long text ends exactly at rightLimit, and the subtitle never reaches the figure.